The minimap cache is saved under whatever character and level `cmap` names when the save happens. That is not always the level the cells were drawn on. Before a session's first level it is the last session's level. After a failed level load it is the level never entered. Either way another level's cache file can be overwritten, sometimes by a different character. The cache should only ever be written for the level and character that drew it.

Today `MinimapGrid::clear()` only zeroes `cells`. `save_minimap` gets its path from `minimap_filename()`, which reads the current `cmap` and character. It is guarded only by `cmap.get_level() < 0` and an empty path, and the caller adds `level_entered`. A failed change can leave `cmap` naming the new level while the grid still holds the old level's cells. A new session's blank grid can also land on the previous session's file. The fix is for the grid to remember its own cache file. I add `cache_file` to the grid. `start(file)` clears the cells and records the file. `clear()` clears the cells and forgets the file, so that grid is saved nowhere. `clear_cells()` zeroes the cells and keeps the file.

Every place that wipes the grid then has to pick one of these. Loading a level and entering a fresh transferred level use `start`. The reset command and the server's "forgotten" message use `clear_cells`, because the blank grid still belongs to that level. `save_minimap` writes only to `cache_file`, and the `level_entered` guard can be dropped.

The tests should pin down two things. After a level that cannot be entered, the old level's cells are saved under the old level, and no file appears for the new number. A session that ends before its first level leaves the last cache untouched, for the same character or another one.